When the title screen is left alone, it should play a battle by itself as an attract-mode demo. Today a replay only responds to Left, Right, P and Escape, and ends only when someone leaves it. An unattended replay should return to the title on any key, click or pad button. Once it is over, it should return by itself after a short pause. The speed labels should also read x1/4 and x1/2 instead of x0.25 and x0.5.

Today ReplayViewer::keyDown treats Left and Right as speed changes, P as pause and Escape as leaving, and clicks never reach the viewer at all. An idle-demo replay started from the title has to behave differently: any input should just return, with no side effect such as changing the speed. The end of the replay should also hand back control without anyone pressing anything. I'll give the viewer a public flag, anyInputLeaves, that Application::watch sets when the caller asks for BackOnAnyInput. I prefer this to a second viewer class because everything else, including pacing, drawing and the speed line, stays the same.

When the flag is set, keyDown calls nextState and returns at once. It must touch nothing afterwards, because the battle and the viewer are gone by then. A new click() method does the same. drawFrame counts framesOver once over() is true and leaves after kEndShownFrames, so the end screen stays visible for a moment. Pad buttons probably also need to go through this path, and that still needs a look. Tests should check that a normal replay ignores clicks and still lets arrows change the speed, that a demo replay leaves on any key without changing the speed, and that it leaves by itself only after the end has been shown for that many frames.